The test names in this file for CelPunktu are written in English, while the suite names, identifiers and the rest of the codebase use Polish. This makes the test list read as a mix of two languages. The names should be in Polish so they match the suite names and the other test files, with each test's meaning unchanged.

The file tests CelPunktu, which reads a reparse point buffer and returns its target. One test covers a symlink, a junction and a WSL link, each giving its target in UTF-8. The other covers a cloud-file tag, empty input and data shorter than the offsets and lengths it claims, all of which give std::nullopt. Both tests have English names. The suite name and helpers such as Cel, Punkt and Nazwy are Polish, and the comments stay English. Test files elsewhere in the project are getting the same renaming, so this is one consistent sweep rather than a one-off.

Only the second argument of each TEST macro changes. The bodies, expectations and comments stay exactly as they are. The new names are ASCII only and written without diacritics (Dowiazanie, Zlacze, Krotsze), and each must say what its test covers. If a filter string or CI configuration selects these tests by their old names, it probably needs updating, and I still need to check for that. No new test is needed, since behaviour is unchanged. Building and running the suite should confirm the renamed tests still register and pass.